The stock statistics page can only list goods by stock range or by a text search. There is no way to see just the goods that have fallen to or below their reorder level, which is what a shop owner checks before restocking. Goods need a reorder level, and the page needs a way to list only the goods running low, both for the range query and for the text search. Goods with no level should never count as running low. The extra filter must not make the text searches read the whole goods table, which can hold 20,000 items.

The index test fills the database with many goods, each with a stock equal to its number. It then drives the stock page through the range button and through a text search on every column of KcTj_CbList. It collects every statement issued and checks each one's query plan. For the goods table Spb, it accepts a full scan only when the scan entry mentions the stock range condition "库存>=". The goods have no reorder level yet, so the new running-low filter would run against empty data and prove nothing about its plans.

I give the data a level with 库存下限 set to 20 on every fourth good and 0 on the rest. Some goods are then low and most have no level. After the existing runs, I tick the KcTj_ChkXx box and repeat the range query and the search over every column. For the first column I search "G" rather than that column's usual prefix, which probably keeps the search narrow so the index has to be used. The range query with the box ticked may still read the table whole, because nothing indexes a stock range. The searches must not.

I am also tightening the full-scan exemption. It now looks for "库存>=" only on the first line of each scan entry instead of anywhere in it. I expect the first line to be the statement itself, with the plan lines after it, but that still needs a look. Checking that line means the exemption rests on the statement really being a range query. A low-stock search whose plan text happens to contain the same characters would not slip through. Behaviour such as the box being unticked again when the page opens belongs in the page tests, not here.